Opening a file resets each record table to its full capacity (2001 generals, 64001 item instances). Today the array reserves one block big enough for every chunk of that capacity, even when the file holds only a few records. The reserved block should cover only the records the file actually uses. Records past them should still work, and copying a table should keep its records in place.

Right now SRecordArray::assign(n) reserves room for every chunk of n records in one SLargeMemory block. The pages are only made when touched, but the reservation still follows the capacity, not the records in use. The loader knows the count from ReadSectionCount before it resets the table, so I want to pass it down. ResetTable gets an inUse argument that defaults to everything, and assign(n, inUse) reserves ChunksFor(min(n, inUse)) chunks in the block. Chunks after those are allocated one by one, the path emplace_back already takes. I'm also shrinking the chunk from 64 KiB to 16 KiB so that the reserved block and the per-chunk allocations follow the real count more closely.

The copy constructor must copy reservedChunks_ instead of reserving every chunk. Assigning a table into one that reserved everything should copy in place, which keeps record addresses stable. The test resets with 20, checks that the records stay defaults until written, and that writes reach past the reserved block. It also copies into a table reset with everything and checks that the address of record 2000 and its contents survive. The item loader needs to pass count as well.